Moving or getting measurements onto the PC has to lose nothing when a file of the same name is already in the target folder. Today that case is not covered by tests. With the default `--existing` policy the handheld's newer file must stay on the handheld and be reported as kept. With `keep-both` both copies must end up on the PC. With `replace` only the PC's old file may go. `get` should treat identical bytes as already copied and keep differing ones. Two moves from different handhelds into one folder at the same time must also lose no measurement. Losing spectra is the one thing users cannot recover from.

The existing NothingLostTest only checks that a handheld dropping out mid-move loses no file. Nothing checks what a move does when the target name is already taken. That case is where a move is most dangerous. If transfer decides a file is "done" and deletes it from the handheld while the PC still holds a different file under that name, the measurement is gone. I still need to read the transfer code to see exactly how it resolves a name clash. The risk is a check-then-write: it looks for an existing file, finds none, then writes or renames over whatever appeared in between.

The concurrent case is the one I care most about. Two CLI processes, each talking to its own simulated handheld, move forty same-named files into one folder. A check-then-rename approach lets one process overwrite the other's freshly written file and then delete its own source. I would rather have the write itself refuse to clobber than add a lock or a second existence check. Creating the target exclusively, or retrying under the next "(n)" name, decides the clash at the moment of writing, so a race leaves at most a skipped file or an extra copy, never a lost one. Whatever the implementation ends up being, the tests should only state the outcome.

For the first test I loop over the default policy, `keep-both` and `replace`. Each policy gets its own target folder, so the rounds don't interfere. I move bytes 1 in, put bytes 2 on the handheld under the same name, and move again. With the default, which skips, the second run exits 1. Its output contains "kept <path>: a different file of that name is already there", and the handheld still holds bytes 2. With `keep-both` and `replace` the run exits 0 and the handheld file is removed. The PC then holds bytes 2 for `replace` and bytes 1 otherwise, and "m (2).scope_ks" exists exactly for `keep-both`.

`get` should make the same decision. The skip round's folder already holds bytes 1. Getting identical bytes there must exit 0, because the same bytes count as copied. Getting bytes 3 must exit 1 and leave bytes 1 in place.

For the concurrency test I give every file distinct content across both handhelds: 2*i on one and 2*i+1 on the other. Afterwards I count every spectrum found in the target folder and on both handheld roots, and assert that none has a count of zero. Counting presence rather than exact placement keeps the test honest about what is guaranteed under a race. With `skip` either side may win a name, and the loser keeps its file. With `keep-both` the loser's copy gets a numbered name. Between rounds I rewrite all files onto both handhelds, so `keep-both` starts from the same state. The first test covers `replace`; I deliberately leave it out here, since it legitimately gives up a file. The two running programs sit in a scope and are both waited on before counting.

Other work probably follows. The transfer code needs the no-clobber write. `get` needs to share the same existing-file decision. The skip message has to match the text above. The test file also needs a directory-listing helper and the concurrent-process harness, which I should confirm exist in the test utilities.